In the discovery window, when I pick a different camera in the grid while a command is running, such as a Kordex V2 update, the settings panel keeps showing the camera that was selected before. Editing the panel then starts from the wrong camera's hostname and IP, and those values can end up applied to the newly picked camera. The panel should show the row the user picks right away, even while a command runs.

Right now `ShowSettingsPanel` returns early whenever `FCore.IsCommandRunning()` is true. It only sets `FPanelPending` and leaves the fields alone. The deferral is meant for selections that a command makes on its own, for example cameras arriving during a search, so that they don't drag the panel along. But a row the user clicks goes through the same path, so `EditHostname` and the IP fields keep the previous camera's values until the command ends. An edit made in that window is built on stale data.

I want to keep the deferral for command-driven selections and still honour the user's pick. I'll split the body that writes the panel into its own method, `FillSettingsPanel`, and call it directly from `OnGridSelectionChanged` when a command is running and a fill is pending. I'll use `std::exchange(FPanelPending, false)` so the flag is cleared in the same step. Dropping the early return entirely would undo the guard for searches. Hooking the grid's selection handler targets the user's action. I still need to check that `FCore.Panel()` already reflects the new row once `OnGridSelectionChanged` has run `GridDevicesSelectCell`. The fill reads from the core, so it has to. I also need to declare the new method in the header.

The test adds two cameras and selects the first, then confirms the hostname shows "cam-a". During a stubbed V2 update it selects the second row, waits for events, and records the panel contents. It should find "cam-b" and "192.168.7.3" in the panel while the command is still in progress, not after it finishes.